Running the program with --help or --version, or their short forms -h and -v, fails when no display is available, for example over a plain SSH session or in a build script. Nothing is shown; these options only print text and exit. Asking for the options or the version should work without a graphical session, as it does for ordinary command-line tools, and it should still print the correct version.

Right now main calls DesktopSetup::prepare and constructs a QApplication before picturesToPin parses the command line. The help and version handling happens inside that parser, which prints the text and ends the program. So the GUI application, and whatever prepare does, must start first. A QApplication needs a display, and probably fails before the parser is ever reached. The version is also set only after the QApplication exists. I plan to set the version first, then scan argv for the help and version options before any GUI setup. If one is present, I build a plain QCoreApplication and hand it to the same parser, which prints the text and exits. For that to work, picturesToPin has to take a QCoreApplication reference, which QApplication still satisfies.

I chose a small manual scan over parsing twice with QCommandLineParser. Parsing needs an application object, and creating the wrong kind is exactly the problem. The scan must stop at "--" so that a picture file named like an option is not mistaken for one. It also needs to cover --help-all along with the short forms. A test should run the program with --version and with -h without a display and check the output. It should also confirm that a file passed after "--" is still treated as a picture to pin.